Temporal fill does work over the whole region of interest for every aligned source, even when a source can give only a few need pixels in one corner. Warping, gain fitting, per-window judging and taking all walk every roi pixel, so cost grows with the roi and not with what a source can actually give. Work per source should be limited to the need pixels it can give, plus the neighbourhood the judging windows read. Results must stay the same.

Today source_validity only returns whether a source can give anything at all. take_source then remaps the full map into al.warp. tp_fit_gain sums over every ring pixel of the roi. tp_judge_source clears and fills e, k and judge over all of rh by rw and runs window_sums over the whole roi at each window size. The final take also loops over the full judge. With many sources and a large roi, most of that is wasted. I will keep in Aligned two rectangles. cand is the bounding box of the need pixels the source may give. area is cand grown by fa.reach + cfg.ring, the largest judging half-width, and clipped to the roi. source_validity fills both and returns 0 when cand is empty.

Only area gets remapped, through views of al.warp and al.map. The gain fit and the per-pixel error pass stay within area. The gain then comes from the ring near where this source matters, so the fit becomes more local; I note that in the comment. Box sums run on views eo, ko, no, co over cand only. They read e and k from around cand, and area holds that. The catch is that the old code kept a "judged at this level by the first axis" state encoded in judge as negative values, relying on the full-frame -1 reset. Once judge is reset only over cand, I would rather have an explicit flag plane (open, judged at this size, judged) in a new scratch s_flag than keep overloading judge. The take loop must stay within cand too, since judge outside it is stale.

The edge case is clipping at the roi border. window_sums must treat a view edge the way the full-frame edge was treated, and that still needs a look. Tests should check that fills and judge values inside cand match a full-roi run, including for holes at the roi border and for a source with a single candidate pixel.